Switching the application's language while it is running leaves the button-setting dialog in the old language. The three page buttons (function keys, key combinations, multi-key macro) keep the texts they were given at construction. The title that names the current assignment also stays as it was. Other dialogs and widgets are being made to follow a live language switch, so this one should too. After a switch, every text in the dialog should read in the new language, including the title for whatever entry or macro is currently selected, without the user reopening anything.

Today the constructor builds a QStringList of tr() page names once and passes each name to its QPushButton. Nothing happens when the language changes, so the buttons keep their old text. The title label is set only by show_btn_text and save_micro. It holds either the checked entry's text or tr("多键宏"), and it never changes again.

I want one retranslateUi method that the constructor calls at its end and that changeEvent calls on QEvent::LanguageChange. The page buttons are then created with no text, and retranslateUi fills them in through pageGroup->button(page). The title is the hard part. It copies an entry's text from funcList or comboList, so those lists must retranslate first, and then I read the checked button's text again. Those lists' own retranslateUi methods probably need adding or checking. If a list relied only on its own LanguageChange, the order of events would not be certain, so I call the lists' methods explicitly from here.

When neither list has a checked entry, the title came from one of two places. It may be the macro text, set by the macro page or by save_micro, or it may be a default. Comparing the label's text against the translated strings would fail once the language has moved, so I keep a macroTitle flag. show_btn_text's MacroPage branch and save_micro both set it. An empty title has to stay empty, so I only rewrite a non-empty one. In that case I pick tr("多键宏") or tr("单击左键") from the flag. The second string is my guess at the default title, and I need to check where it is set at startup. I also need to check whether macroTitle should reset when an entry on another page gets picked. The entry branches come first anyway, so a checked entry always wins.

A test should switch language with the dialog in several states: an entry checked, the macro saved, and nothing chosen. It should then assert that the page buttons and the title show the translated text and contain no Chinese left over. It should also check that the new texts are not clipped in the 90-pixel buttons.